The Qt main agenda window has several rough edges compared with how it should behave. Pressing Escape closes it, though only "Salir" and the close box should end the program. Nothing tells the user that the tip title and the website picture button can be clicked, since neither shows a hand cursor. Read-only multi-line texts can show a line cut in half at the bottom. On a desktop without a window manager, the window can be shrunk below the smallest size the layout needs. All four problems should be fixed.

Today CQtDialogWindow::keyPressEvent treats Escape like any dialog does, so it reaches the handler as a close. The main template is going to carry bCloseOnEscape = false. The simplest fix is to check that flag before anything else and accept the event with no further action. That way Escape never reaches the default QDialog handling, which would call reject. A Return or Enter check sits right below it, so returning early keeps those paths as they are. A test should press Escape on the shown main window and confirm it is still visible.

For the hand cursor, push buttons are easy. When the template style has kStyleLink, I set Qt::PointingHandCursor on the button itself. Statics are harder. The window gives every QLabel WA_TransparentForMouseEvents because the tip title relies on clicks falling through to the window's OnLButtonDown. So the label never sees the mouse, and a cursor set on the label probably never shows. I could drop the attribute, but that would break the click path. Instead the window turns on mouse tracking whenever it creates a link static. A new mouseMoveEvent then hit-tests m_controls for a visible Static with kStyleLink whose geometry contains the pointer. It sets the hand while over one and unsets it elsewhere, then calls the base handler. Checking isVisible matters because agenda-only controls start hidden and can sit in the same rectangle.

For the half lines, the multi-line edit branch currently always builds a plain QTextEdit. Read-only ones should instead use CWholeLineTextEdit, from a new whole_line_text_edit header that another file provides. I keep QTextEdit for editable text so typing and scrolling behave as before. Everything else is shared between the two cases, namely setAcceptRichText, setReadOnly and the default text option, so the branch only chooses which class to create.

For the minimum size, the handler needs a way to state the least client size. I implement the new IDialogWindow method SetMinimumClientSize by calling setMinimumSize, with each dimension clamped to be at least zero so a bad value cannot reach Qt. On its own that does nothing where no window manager enforces minimum sizes. So resizeEvent compares the new size with minimumSize() using expandedTo. If the window came out smaller, it calls resize to the larger size and returns without calling OnSize, because the follow-up resize event will report the corrected size. The window should not loop: once the size meets the minimum, expandedTo gives the same size back and the normal OnSize path runs. Calling QDialog::resizeEvent first keeps the base behaviour intact.

Other files change with this. The header declares the new override and mouseMoveEvent. The main template sets bCloseOnEscape to false and marks IDC_TIP_TITLE and IDC_SITE with kStyleLink. IDC_SITE also gets a readable text. The handler code that calls SetMinimumClientSize is not part of this change, and whether it calls it needs a check.

Tests should cover the following. Escape leaves the main window open. The site button's cursor is the pointing hand. Moving the mouse over the tip title switches the window cursor to the hand, and moving off restores it. A read-only multi-line edit is a CWholeLineTextEdit. Resizing below the minimum snaps back to the minimum.